When an operator picks a firmware file, the form does not say who signed it. The only way to find out is to try an upload and see whether it is refused. The history table also has no signer column. We want the signer shown beside the file line, in red when an upload would refuse it, and a signer column in the history. It also matters that the job writes exactly the bytes whose signature was checked and recorded.

Today `PassUploadChecks` takes the firmware as a const reference. It calls `JudgeUploadSignature` with the policy built inline, and keeps only the signer name and fingerprint in `uploadSigner_` and `uploadSignerFingerprint_`. The signature check reads the file's bytes, but the job later works from the same `TFirmwareSource`, which probably points at a path on disk. That means it could read the file a second time, and the file might have changed in between. The operator also learns nothing about the signer until the upload is judged.

My plan is to make `firmware` a non-const in/out parameter. After judging, it becomes `CheckedFirmware(firmware, signature)`, so it holds the bytes the check read. I keep `signature.checkedBytes` in a new `uploadBytes_` member so the record hashes the same bytes. I would rather reuse the bytes the signature check already loaded than add a second read, since a second read reopens the gap. `HandleUploadRequest` has to drop the const on its local `firmware`. I pull the policy out into a local because its `requireSigned` flag now also drives `ShowSigner`.

For the file line I add `ShowFileSigner`. For a path that is no file it should show nothing. `ShowSigner` is only called when `firmware.OnDisk()`. The history dialog gains a Signer column that shows the name, with the fingerprint in the tooltip.

Tests should pin down three things. The written bytes must equal the checked bytes even if the file changes after the check. A refusal must show red. A row with no fingerprint must give a plain tooltip.